After an edit to a password file (adding a user, changing a hash, removing a line), the duplicate and "read differently" marks on its lines can disagree with what a fresh read of the same bytes gives. It goes wrong around lines that hide users: an over-long line after which Apache reads nothing, and a line without ':' that gives a user an empty hash. Warnings and counts depend on these marks, so they must always match what reading the edited file would produce, in every such case.

Today the marks come from a single pass over the lines in `markDuplicatesAndStops`. That pass tracks the names already seen and whether a colon-less line gave each one. It also tracks whether an over-long line came earlier, which means Apache has stopped reading. `lines()` reruns the pass when `marksStale_` is set. Edits, though, decide a new or changed line's own marks from its surroundings. I want that to go through one helper that looks at the lines before an index. The helper reports whether an over-long line precedes it and whether a colon-less line of that name came before the user's first real line. A colon-less line after the user's first line hides nothing, so that order matters. I also want to let the pass reuse the per-line readings computed during reading, instead of calling `ServersReadDifferently` again. The risk there is that a stale own reading survives an edit. So the pass needs to know whether those readings are still fresh.

Rather than write expected marks by hand for every case, I'll use one oracle. After the edit, the file must read back as itself, which is what `verifyReadsBackAsItself` checks. That covers adding, setting and removing uniformly, and it keeps the test honest if the marking logic moves again.

The rows need to cover the awkward cases. Add, set and remove each get a case around a 9000-byte line. Adding a name that a colon-less line already gives, and adding a second line for an existing user. Setting a user hidden by a colon-less line, and setting a duplicate. A colon-less line that sits after the user's first line. Removing the hiding line, removing a user's first line so a later one takes over, and removing a middle duplicate. Adding after a last line with no line end, where the appended line must not merge into it.